Writing a report to PDF costs more processor time than it should. Qt's PDF writer writes each page as dozens of small pieces, and the output file we give it is written as it stands, so every piece becomes a system call of its own. On reports of many pages this adds up. The report should reach the file in large pieces instead. The PDF still has to be whole, last bytes included. A write that fails, for example on a full disk, must still fail the report and give the reason.

Today paintPdf builds the QPdfWriter straight on the QIODevice it is handed. It sets resolution, layout and title, begins a QPainter, and has the pages drawn. It reports `written` from painter.end(). Nothing sits between the writer and the file, so each small write the writer makes goes through to the system. The fix is to place a device in between that gathers the pieces and passes them on in large chunks. I plan a small write-only, sequential, unbuffered QIODevice. Its writeData appends to a QByteArray and flushes once the array reaches the chunk size.

The chunk size matters more than it looks. A 16 KB chunk, the usual size of a file buffer, probably lets each page's memory go back to the system and be taken again page after page. It does add processor time. I will reserve 256 KB once, for the whole file, and flush with truncate(0) so the reserved capacity is kept. Relying on QFile's own buffering instead does not help here, since the device we get is written as it stands. The new device has to remember a refused write: when out_.write returns short, writeData returns -1 and later flushes report false.

The edge case is the tail. Whatever is under 256 KB when painter.end() returns is still held. So paintPdf must flush once more after end() and combine the result with `written`, or the file loses its %%EOF, or a full disk goes unnoticed. A test should write a PDF of many pages. It should check that the file starts with %PDF- and ends with %%EOF. It should also check that it holds one /Type /Page per counted page. Then it should write to /dev/full and expect the failure message, with "No space left on device" in it. The benchmark should also record processor time, so the saving can be seen.